The corvana-gen asset generator only produces disc sheets and borders. It cannot yet produce the small pictures or the icons, so those assets have to be made some other way. Add both as selectable groups. Text in the output must render in the DejaVu fonts on every machine, not in whatever fallback font the host provides. If those fonts are missing, the tool should fail with a clear error.

Right now main sets an offscreen QGuiApplication and dispatches through GeneratorTable, which maps the group names "sheets" and "borders" to their generator functions. I'll add "smallpics" and "icons" entries pointing at new generators in their own headers, following the existing GeneratorEntry pattern. These new groups draw text, and Qt on an offscreen platform quietly substitutes a different font when the requested family isn't registered. That would make the output depend on the host. So right after the QGuiApplication is built, and before argument parsing, I load the DejaVu fonts explicitly. The loader returns an empty QString on success or a message naming what is missing.

On failure I print that message with the "corvana-gen: " prefix and return 1. Doing the load once in main is simpler than having each generator load fonts itself. The catch is that every invocation now needs the fonts, even a run that only uses the existing "sheets" or "borders" groups. I accept that for consistency. A test should check that a missing font makes the tool exit nonzero with that message, and that each new group name produces its output.